When drawing on the waveform with the mouse, the line drawn for an edited sample follows the pointer's height. The waveform later draws the stored value, which can sit a pixel away. The next step then paints over the wrong pixels and leaves stray marks. The drawn line should match where the waveform draws the stored value.

Today mouseEditStep builds step.newLine from y, the pointer's height, while step.oldLine uses yi, the height of the sample already stored. The stored value comes from the pointer, but quantisation can round it so that the waveform's height rule puts it a pixel off. With the pointer at 30, the stored 24575 draws at 105 − 74 = 31. The next step's old line is then computed from the stored sample. It no longer covers the magenta line just drawn, and a one-pixel trace survives.

I could fiddle the pointer-to-value conversion so it round-trips exactly, but the stored value is the truth here. So I will pull the height rule out of sampleHeight into valueHeight(is16, value, h) and use it for the new line: band centre plus valueHeight of step.value. I will also update the MouseEditStep comment. The MarkerEdit.MouseEditLines test should expect 31, not 30, at the middle points, with both ends unchanged.